The target folder page waves through any existing folder that holds only hidden entries, as if it were empty. The installation folder is deleted entirely on removal, so a folder holding a `.git` history or dotfiles can be lost without the user ever being asked. Worse, a home folder that holds only hidden entries, such as keys and shell settings, is accepted as a target. Hidden entries should count as the user's files and lead to the overwrite question. Only a file manager's own files should be ignored. The home folder, and any folder that holds it, should be refused like the root. The refusal message should name the folder the way the user would write it.

Today this test table expects a folder with only `.hidden` and `.cache/` to raise no box and let the wizard move on. That matches the page, which lists entries with `NoDotAndDotDot` but without hidden ones and returns true when the list is empty. The forbidden case is only checked for the root, with the fixed text "installing in / is forbidden." Together these let a dotfile-only folder through untouched. That includes a repository clone and, on a fresh account, the home folder itself. The maintenance tool later wipes that folder.

The page needs two checks, and their order matters. First, a protected-folder refusal for the root, the home folder, or a folder that holds home. It must come before the emptiness shortcut, so a home with only hidden entries cannot slip through as "empty". Second, a user-entry check that counts hidden entries. It ignores a file manager's metadata files such as `.DS_Store` and `.directory`, which are nothing to lose. I would rather do this than simply add `QDir::Hidden` to the list. If I did that, a folder that Finder or Dolphin merely opened would trigger the overwrite question for nothing. The message must carry the cleaned absolute path, not a literal "/". The test should compare against `QDir::cleanPath(QDir(target).absolutePath())`.

To test home without touching the real one, I point `HOME` at a `home` folder inside the test folder for the duration of each row. A `qScopeGuard` restores the old value even when a `QVERIFY` returns early. Each row also gets a `homelink` symlink to that folder. The home rows all seed `home/.ssh/id_rsa` and `home/.bashrc`: only hidden entries, which is exactly the case that used to pass.

The edge cases to pin down are these. A home row with RemoveTargetDir "true" where the test's answer would be Yes still must be refused. A row with "false" must also be refused; as the page reads, the protected check probably does not depend on that setting. A path that is not cleaned, "home/../home/.", must still be recognised as home. The link to home must be caught, and its message names the path as given, not the resolved one. The test folder itself, ".", holds home and must be refused. On the non-home side, the old hidden-only row becomes a No answer to the overwrite box, and the wizard stays put. A folder holding only `.git/HEAD` answered Yes moves on. A folder holding only `.DS_Store` and `.directory` still passes silently. A `.directory/` that is a folder, not the metadata file, counts as the user's and asks.

Every row also gets a final check that each seeded entry still exists. Whatever the page decides, validation must never delete anything. This matters most for the home rows, where a wrong order of checks could cost real files.

Beyond this test, the page implementation changes as described. The page's own unit tests need matching rows, with `{home}` and `{base}` placeholders for the forbidden text. A wizard-run test should confirm the same refusal end to end, and probably check that a removal whose recorded target is home keeps the user's files. The new include is `QScopeGuard`; `QFile::link` on the symlink row assumes a platform with links, as the existing link rows already do.